Exiting the program while the live monitoring view is the active window silently discards unsaved changes in any open editor: the editor is hidden behind the live view and never asks whether to save. Exiting from the live view should ask each changed editor's save question, as exiting from anywhere else does. Cancel or a failed save should leave the program open, with the live view still running.

At present MDIForm_QueryUnload asks the exit question and then, if the active form has Tag "4" (the monitoring window), sets bMonitorUnload before closing every child in subWindowList order. Since bMonitorUnload means "no save question", an editor closed after that point drops its edits without a word. The flag has to stay, because it probably also stops the closing monitor from bringing an editor back. What is wrong is when it is set and the order of the closes. I split the children into the monitor and the editors. I close the editors first, each with its normal save question, and return false on the first refusal, so the monitor is untouched and keeps running. Only after that do I set bMonitorUnload, if we came from the monitor, and close the monitor last. I take the list up front and hold QPointers, because closing one form may delete other subwindows.

The comment on bMonitorUnload needs rewording to match. The main-window test should be renamed and should expect the editor's LoadResString(251) question as the fourth box when closing from the live view. Answering No should still end with bMonitorUnload true and the window hidden. The later box count in the same test also goes up by one.